The engine's shared library types, such as the intrusive list template and the particle and explosion internals, sit in the global namespace or a bare `detail` namespace. There they can clash with names in games that embed the kit. They should live under the project's `vorpel` namespace, and every user should still compile.

MGE_BMFontText keeps a weak_ptr to its node in the handler's TextList. It names the list as the unqualified TList<MGE_BMFontText>, both in the type of `link` and in the static Remove call inside Remove(). Once the list template moves into `vorpel`, that unqualified name stops resolving. So I qualify both spots as vorpel::TList. The MGE_BMFontText struct itself stays global for now, like the other MGE_ types. I could add a using-declaration in the header instead, but that would pull the name back into the global scope and undo the point of the move. Explicit qualification keeps the collision surface small.

The same edit is needed wherever TList or detail::Particle appears: the font FX record, the handler's FXList and TextList members, the sprite and emitter aliases, the explosion header, and the list and emitter tests. Remove() must still do nothing harmless when the node has expired. The existing linked-list tests, which include the stable sort and destruction tracking, should keep passing unchanged apart from the qualified names.